A JPEG whose Huffman table counts add up to more than 256 values makes the image decoder write past the end of its table. Such files should be refused with UnknownImageFormat, as other malformed images are, so that a bad file cannot corrupt memory during loading.

DecodeImage only checks for a null pointer, an empty buffer or a size above INT_MAX before it hands the bytes to the decoder. The decoder keeps at most 256 values per Huffman table, but it trusts the 16 count bytes in a DHT segment, so any total above 256 is written past the table. I plan to add a byte-level check, SafeToDecode, that walks the JPEG segments and refuses a DHT whose counts sum past 256. DecodeImage calls it up front and returns UnknownImageFormat when it fails. This leaves the decoder itself untouched, which probably matters because the engine may carry its own copy of it. A total of exactly 256 must still load, and the check has to stay inside the segment's declared length.

The test should build a real file rather than hand-craft one. It saves an 8x8 pattern as JPEG and scans for the first 0xFF 0xC4 marker, asserting that the 21 bytes it needs are present. It then fills the 16 count bytes (offsets 5 through 20 from the marker) with 0xFF, loads the result, and expects UnknownImageFormat. The marker appears before the entropy-coded data, so the first match is the table itself.